Tests cannot currently check which voicing the processor is actually running. The formant bands, the low-cut stage and the breath-noise colour filter are three separate sets of coefficients. A voicing change or a sample-rate change can update some of them and miss others, or leave them designed for a stale rate, and no existing test would notice. I want tests to be able to ask the processor which single voicing, including the fallback row, all of these filters currently belong to at the current rate, and to get a clear "none" answer when they disagree.

The probe struct is a friend-style window into the processor. Today it hands out the formant filter, the breath noise, the scratch buffer, the tone filter, reverb parameters and a few smoothed gains. It also exposes the octave engine, vibrato, swell and ensemble, and I believe no test still uses those four, so I want to drop them; I'll grep the tests before removing them. Having a reference to the formant filter and breath noise is not enough to answer the voicing question. A test would have to rebuild the expected coefficients by hand and compare every filter one by one, and that logic would end up copied across tests.

I'll put a single query on the probe instead, installedVoicing. It walks from -1, the fallback row, up to voicing::numVoicings. For each candidate it asks voicing::design for the full coefficient set, using the formant filter's stored sampleRate and the breath noise's stored sampleRate. It then compares against what is running: the band count, the low-cut filter, the colour filter and each active band. The comparison is an exact std::equal against the raw coefficients, so it needs <algorithm>. Exact equality is deliberate. It only holds if the processor installs coefficients produced by the same design call at the same rate, which is the invariant I want to pin down. It does assume that BiquadCoefficients is laid out like JUCE's raw coefficient array, and I should confirm that. The query returns the first voicing that matches and -2 when none does. Two voicings with identical designs would be ambiguous, but that seems unlikely. Because the rate comes from each stage's own stored value, a stage left at an old rate still produces a correct match for that rate. I may want a separate check that this rate equals the host rate.

Tests should use the query to check four things. After prepareToPlay, the default voicing is installed. Switching voicing moves every filter together. Re-preparing at a new rate keeps the voicing and redesigns it. A mixed state reports -2. The processor's prepareToPlay loop over the two delay lines is only cleanup and needs no test.